The new `--subcase N` option makes the run read only the blocks whose frequency line names subcase N. The listing can be made along the main scan or in separate passes. Today nothing checks that both ways give the same status, output and errors on reports of several subcases. With `--subcase`, stress headers of other subcases are passed as ordinary lines, so the two ways could decide such headers differently and silently disagree. I want tests that hold both ways to the same run on subcase reports. They should also confirm that ordinary subcase reports still get the single read.

Right now `runWith` builds a fixed three-entry argument array, `"r.rpt"`, `"3"` and the node, and hands it to `runAnalysis`. So no test can ask for a subcase. `expectSameRuns` runs a report once with `ListingMode::AlongTheMainScan` and once with `ListingMode::SeparatePasses`, then compares status, output and errors. That is exactly the check I want, only now with `--subcase` in front. I'll give both helpers a trailing `subcase` parameter that defaults to null, so every existing call stays as it is. I'll turn the array into a `std::vector<const char*>` and insert `"--subcase"` and its value at the front when one is given. `runAnalysis` has to accept that vector; I still need to check how it takes its arguments.

The risk is in how the two ways treat stress headers of other subcases. Each way decides by the frequency line in slot 1 of its own window. The scan's witness and the listing's search can hold different lines there when a header's last four lines were not read one after another through the window. One example is a stress header right behind an acceleration block the scan reads. There the scan's window holds the lines before the block, while the search sees the block's last lines. If one of those lines names another subcase, the two can disagree. The scan is supposed to count such headers and undo itself, so the tests have to reach exactly those layouts.

I'll write `ofSubcase`, which rewrites a block's frequency line to name subcase k. It uses the `SUBCASE k   AT FREQUENCY` form, or `SUBCASE = k   FREQUENCY` when `equals` is set, or the no-subcase `LOAD 1` form for k of 0. I'll also write `blockNamingASubcaseLast`, a one-node acceleration block whose last title line names a subcase and whose record sits on one line with no blank after it. Hand-picked cases then cover:
- three subcases in a row;
- acceleration and stress blocks of two subcases interleaved;
- blocks of no subcase among the others;
- stress blocks of another subcase first;
- a stress header on the first line;
- a stress header right after records;
- records whose last line is glued to `SUBCASE 2`, where the scan's window holds only the rest of the line and the search the whole line;
- CR LF line ends;
- the title-line-as-frequency-line case.

Each case runs for subcases 1, 2 and 3, for nodes 1 and 2, and once with no subcase asked for.

Hand-written cases will miss combinations, so I'll add a random test. It uses a fixed seed, 23, and builds 150 reports from acceleration blocks, stress blocks (with or without their tail), the header-behind-block construction, and strays. The strays include stray frequency lines of both forms and bare headers. They also include a record glued to `SUBCASE 1`, a stress header after a long run of dashes, a 250-character line, and the closing `TOTAL FATAL ERRORS` line, which goes into only one report in five. Half the reports use one-node blocks to match the constructed block. Every report is compared for subcases 1 and 2, and one in four also without a subcase. On the first failure the test prints the report and stops.

Equal results alone are too weak: always undoing the scan under `--subcase` would pass them and lose the single read. So `SingleReadIsTakenOnOrdinaryReports` also runs a three-subcase sweep, with subcase 2 in the `=` form, for each subcase. It expects status 0 and `ListingWay::AtTheScansHeader`, which pins down that well-formed subcase reports still take the single read.

The run-side work is separate. It covers the witness counting passed headers that lack that evidence, noting `subcasesSeen`, the help text, the warning given when several subcases are named without `--subcase`, and the missing-subcase message. These tests depend on it, and the run has to build and reset that state in `resetRunState` so that back-to-back runs in one process don't leak subcases into each other. I still need to check that.